Download progress is reported twice: once from curl's transfer-info callback and once as bytes arrive in the write path. The result is jumpy or doubled progress for downloads. Progress for a download should come from one source only, while uploads keep reporting their send progress.

Right now setUp always installs CurlHop::onProgress as CURLOPT_XFERINFOFUNCTION and clears CURLOPT_NOPROGRESS, so curl calls it for every transfer, downloads included. The comment I'm adding says it: a download's progress is counted as its bytes arrive, which happens in onWrite. That means a download gets two reporters that can disagree or double up, and I'd confirm by reading onWrite and onProgress. Uploads have no such path. For a POST body, curl's transfer info is the only way to learn how much has been sent.

So I install the xferinfo callback only when request_.post is set, and I leave NOPROGRESS at curl's default for other requests, so curl skips the callback. The other fix would be to have onProgress ignore the download fields. That still pays for a callback on every tick, and it's murkier. If onProgress also serves abort checks, non-POST requests lose that hook, so I need to check that cancellation doesn't depend on it. A test should pin down that a GET reports progress only through the write path, and that a POST still reports upload progress.